The port list (for example through the ports environment variable) accepts only device paths and rfc2217:// addresses; anything else naming a network is dropped. Users need to map a COM number to a plain TCP line ("tcp://host:port"), to a Modbus TCP gateway ("modbus-tcp://host[:port]"), and to mark a two-wire converter that hears its own requests with a trailing "?echo". Malformed addresses should still be ignored. The exchange also needs to know, for the selected port and before it opens, whether its line echoes, crosses a network, or goes through a gateway.

Today ParsePortList keeps a network path only if it parses as an RFC 2217 URL, so a tcp:// or modbus-tcp:// entry disappears. I am moving validation to a single address parser, ParsePortAddress, and giving each port a Traits() answer derived from its path. The tests need to cover both, so I am extending the existing table and the ConfigurePorts test. The paths must be stored exactly as written, including "?echo". That keeps MappedPathOf returning what the user typed and lets traits be read back from it.

For parsing I am adding one accepting case: a tcp address with a port, a modbus-tcp address without a port (the default port is probably filled in later), a device path with "?echo", and a modbus-tcp address with both a port and "?echo". I am also adding a case where every entry is invalid and the expected result is empty. That case uses a tcp address with no port, a modbus-tcp address with an empty host, and a tcp port above 65535 that also carries "?echo". Together these show that the echo suffix does not hide a bad address.

For traits I am building a MappedPort from a parsed list and changing the COM number without opening anything. This pins down that traits come from the path alone. Expected results are: a device gives no traits, tcp with echo gives echoes and network, modbus-tcp gives network and gateway, and rfc2217 gives network only. Comparing the whole struct with the defaulted equality catches any stray flag. FakePort, TimedPort and Line also need to expose or forward Traits().